The CSV import is slow on large Shift_JIS files when "every value quoted" is on. Each line is decoded in full and then split twice, and the duplicate-number test is slow too. The import should be much faster and still give the same values as now. It must also still report when a line holds bytes that are not Shift_JIS.

The faster kakomu path cuts each line at its commas as raw CP932 bytes. It then decodes only the pieces it uses, which works because a comma is never the trail byte of a double-byte character. The snag is the blank-line case. There the line is never decoded, yet the caller still needs the undecodable flag that toUnicode would have set. Decoding the whole line into a QString just to throw it away defeats the point. So the Cp932 namespace gets a check that walks the bytes the way toUnicode does. It passes bytes below 0x80, treats a lead byte as a pair through decodeCode with length 2, treats any other high byte as a single through decodeCode with length 1, and answers false at the first NoAnswer.

The edge case that matters most is a lead byte in the last position, where i + 1 >= n. That has to count as not decodable. The result has to match exactly what toUnicode reports in its undecodable out-parameter, including for bytes like 0x80 or 0xA0 as singles, so it still needs a look against toUnicode's handling there. A test should feed assorted byte strings to both functions and require the two answers to agree.